The bench command tests describe the lean timing as reading the pins every 6 ms, or every 6 ms at most. The lean period is about 6.6 ms, so those comments mislead anyone checking why the assertions hold. Please correct them. While in this area, bring the long bench invocation in the first test, and the timing log call in the IO box timing code, in line with the project formatter, so later format runs stay clean.

Two comments in the bench tests state the lean read interval wrongly. The first test, in its per-scenario loop, explains its reports-per-second check with "every 6 ms at most". The pulse-width sweep test says lean periods read inputs "every 6 ms or so". The lean cadence is about 6.6 ms. "At most" is the bigger error: it claims an upper bound that the real period exceeds. I am changing the wording only. The assertions themselves stay as they are.

The assertions still hold at 6.6 ms, and I want to confirm that before I touch only the text. The first test requires reports_per_second_per_box to be greater than 100.0. The sweep test expects the 200 ms point (points[1]) to report 100 percent, and shortest_ms to be no more than 200. A 200 ms low is many times longer than a 6.6 ms read period, so it cannot slip between reads. For the reports-per-second bound, I will recheck the comment's "two reports each" arithmetic against 6.6 ms. I am not loosening or tightening the thresholds: nothing here asks for different behaviour, and the tests do not depend on whether the period is 6 or 6.6.

The rest is layout only. The Run argument list in the first test gets rewrapped the way the formatter wants it, with the arguments on their own lines after the initializer. The LogLazily call in TCHiIobIOBox::ChooseTiming gets the same treatment, and its lambda's return statement can fit on one line. The level selection, the "timing" category and the message text all stay the same. No new test is needed because no behaviour changes; the existing tests already cover these figures.